The glossary controls in the main window do nothing today. The search box and "im Glossar suchen" are disabled, and "Glossar verwalten" is not wired up. Users should be able to open the glossary window and look up a term. An empty search, no hits, or a missing "Glossar Suche" report should each be told to the user plainly.

Right now txtGlossar and the search button are created disabled, and the button is a local that nobody keeps. The "Glossar verwalten" button is added but has no click handler. TEngine::ShowGlossarySearchReport exists, but it returns true even when the "Glossar Suche" report is not stored or its SQL fails. Wiring it up as it stands would pass off a silent failure as success. I declare cmdGlossarClick and cmdSucheGlossarClick on TfrmMain and keep cmdSucheGlossar as a member so the handler can disable it. The glossary window is opened with GlossaryData::all so it shows the entries as stored now.

For the search, an empty box gets a prompt instead of a query. While the report runs, the box and the button are disabled, and a scope guard re-enables them however the report ends. Return in the box does the same as the click. The engine call gains an error text. A missing report gets the shared MissingReportText message, which btnReportClick also uses, so the wording stays the same in both places. When the error is empty and nothing matched, the user sees "Keine Suchresultate gefunden." The test for which buttons may be pressed should now expect cmdGlossar and cmdSucheGlossar to be enabled.